Several things in the script editor are off. The blend-mode drop-down stays light in the dark theme instead of following the theme like the script list. The help icon's tooltip just says "Help". Before the first save, Open offers the missing scripts folder's name as a file name to open; it should start in Documents with nothing typed. The reference's quick index cannot be reached by keyboard. And the interface-size window opens behind the editor. Each of these should be fixed and kept fixed by the editor's tests.

Of the two lists, the editor's theme code styles only CboScripts. It gives that combo and its popup view the raised-panel background and the field text colour, and the combo the memo border. CboBlendMode gets no style sheet, so its popup keeps the application palette and stays light whatever the theme. I plan to build that style sheet once in ApplyEditorTheme and apply it to both combos. CboBlendMode may not exist yet when the theme is first applied, so the call needs a null check. I prefer this to giving the blend list its own colours, because the two lists should never drift apart. The help icon's tooltip also becomes "Show Script Help", which says what the click does.

For Open, ScriptsFolder() joins the standard Documents location with "Pelandrovium", and AskOpenScriptFiles hands that path straight to QFileDialog. Until a save creates the folder, the path does not exist, and the dialog falls back by typing the folder's name into the file-name field. I mean to make ScriptsFolder take the Documents folder as an argument, held in a member (probably FDocumentsFolder), so a test can point it at a temporary directory. Open then starts in the scripts folder only when it exists, and otherwise in Documents itself. The test needs the real dialog so it can read directory() and the "fileNameEdit" line edit. It therefore calls a variant that shows the dialog (probably AskOpenScriptFilesShown), and a zero-delay timer waits for the modal QFileDialog, records what it shows and rejects it. I still need to check that this variant uses the non-native dialog; otherwise the child line edit will not be found.

The test runs the Open case twice, once before the folder exists and once after mkpath creates it. In both runs the typed name must be empty and the result list empty, and the starting folder must be Documents in the first run and the scripts folder in the second.

For the themed lists, the test switches dark, light, dark. Each time it opens the blend list through InsertButtons[1] and grabs the popup's viewport. It reads a pixel a few pixels in from the right edge of row 1, which is not the current item, so the selection colour does not get in the way. The lightness must be above 128 in light mode and not above it in dark mode. After each pass the test hides the popup and waits until the list is hidden, so the next pass starts clean. The existing icon-colour checks stay, and the test is renamed to cover both the icon and the list.

The help panel's quick index has to join the Tab chain after the text, in reading order, with objects named "HelpIndex" plus the keyword. Pressing Return on one should jump like a click. The test opens the help through SkSvg1Click and tabs up to 40 times. Focus must stay inside the panel the whole time. It should reach 18 distinct index names, starting at HelpIndexBLEND and ending at HelpIndexWATERMARK, with the focus ring showing. After Return, the first visible line must start with "WATERMARK <x>". How the panel builds those entries still needs a look.

The editor is a window of its own above the main window, which is probably why the interface-size window ends up behind it. While that window is open the editor should step aside, and when it closes, by OK or by its cross, the editor should come back. The editor should reappear only if it was open before. The test loops over UIZoomOKClick and UIZoomCloseClick, checking IsUIZoomWindowOpen and the editor's visibility each time. At the end it confirms that closing the size window with the editor already hidden leaves the editor hidden.